In grids that tint their current row, cells drawn through the rule-based cell styling skip the grid's own colours, so the current row looks different there than in other grids. Those cells should show the grid's current-row tint and selection first, with the rule's colours painted over them.

CellStyleDelegate::initStyleOption calls the base QStyledItemDelegate setup, asks m_rule for a CellStyle, and falls back to the ordering-column background when the rule gives none. It knows nothing about TvexoGrid. A grid with a current-row colour draws the current row tinted, with only the current cell selected, but that happens in the grid's own delegate. Once a grid is given a CellStyleDelegate, that look is lost. Rather than copying the tint logic into this delegate, I cast option->widget to TvexoGrid. If the cast succeeds and currentRowColour() is valid, I call the grid's applyGridColours on the option right after the base setup and before the rule runs. The rule's colours then override the grid's. Plain QTableViews, and grids with no current-row colour, keep their present behaviour.

The header comment needs to say this ordering, and the file now includes TvexoGrid.h. A test should check three things: a rule background still wins on the current row, a cell without a rule background shows the tint, and a grid without the colour is unchanged.